Saving into the SQLite-backed data store is slow. Inserting an object whose key may already be present, and reading text columns, both cost more than they need to. Saves come in long runs, so we want them faster without changing what gets stored or which errors get raised.

Today the statement wrapper offers step(), which throws on any failure, and text(), which builds a QString for every column read. So the caller has two choices for an insert whose key may be taken. It can query first, which costs an extra round trip. Or it can catch the exception, which is heavy and hard to tell apart from real failures. I want insertUnlessKeyTaken() to run the step and return false only when the primary-result code is SQLITE_CONSTRAINT and the extended code is SQLITE_CONSTRAINT_PRIMARYKEY. In that case it resets the statement. Other constraint failures, such as unique or not-null, still throw just as step() does.

I also want utf8(), which hands back a QByteArrayView over SQLite's own buffer. Callers can then compare or decode a column without allocating. That view is valid only until the next step or reset, and the header comment has to say so. A NULL column reads as empty.

The data store's lazy statement preparation probably uses both. Tests should cover:
- a duplicate key returning false and writing nothing;
- the statement being reusable after that;
- a non-key constraint still throwing;
- utf8 returning the exact bytes, and empty for NULL.